In the text library window, typing in an entry is silently lost when the user moves to another entry or closes the window. A message box can today only offer OK or Ja/Nein with Ja as the default. The window should ask whether to save, discard or stay, with Speichern as the default. A question whose Ja gives something up should default to Nein, so that pressing Enter does no harm.

The header's Buttons enum knows only ok and yes_no, and Answer only ok, yes and no. The Qt desktop's message() always makes Ja the default and treats Escape as Nein. That is the wrong shape for unsaved typing, which needs three ways out. I add a three-button set, save_discard_cancel, with the answers save, discard and cancel. In the Qt box, Speichern is the default and Escape or closing counts as Abbrechen. This needs a Verwerfen text next to the existing button texts. I also add yes_no_default_no, so a destructive question can make Nein the default. A third answer squeezed into a yes/no box would be unclear to the user, so a separate set is cleaner.

The scripted test desktop must answer the new set. An empty answer queue should give save, just as it gives yes for yes/no boxes. The textlib window then asks from list_moved, queued after the list's own click handling. The tests should fix three things. Cancel keeps the old entry and its typing. Discard moves on. Save writes the entry before moving. With yes_no_default_no, Escape and Enter both give Nein.